The save chime is wired through process-wide static hooks on SaveSound: tests install a counting output and settings pointer by hand, and every fixture has to remember to clear them afterwards. If one forgets, or tests overlap, state leaks between cases and the sound count or settings come from the wrong place. The sound should instead be a service that belongs to whoever builds the collector or start-up, so tests get an isolated, countable sound with no global setup or teardown.

Right now SaveSound works through statics. Collector and captureIntoSlot reach it implicitly, and each test points SaveSound::setOutput at its own CountingSound, and sometimes also calls setSettings or setChimeResource, then resets them in cleanup. In the Wayland capture test, initTestCase sets the output to m_sound and cleanupTestCase clears it, and the 21-capture test checks m_sound.played. Nothing ties the sound to the registry that holds the settings, so correctness depends on every fixture undoing the global.

I want the SaveSound instance passed in explicitly. Collector, Startup and captureIntoSlot take a SaveSound&. ScopedRegistry owns one, wired to its own settings and a counting output, and exposes saveSound() and soundOutput(). I could keep the statics and only wrap set and reset in an RAII guard, but that still leaves a single global that production code reads behind the caller's back. Passing the instance makes the dependency show up in the constructor signatures.

In this file, the CountingSound member and both static calls go away. The collector gets m_registry->saveSound(), and the assertion reads m_registry->soundOutput().played. Because the registry lives until cleanupTestCase, the count stays valid for the whole case, and m_collector is reset before the registry is torn down. The other tests and DesktopFixture change the same way, and DesktopFixture::played probably has to lose its const because soundOutput() is non-const. The tests should still pin down that one chime plays per capture: 21 here, and 1 or 2 in the collector and capture tests.